When a DSP source's generation fails or is stopped, the project is left in a misleading state. The tool clears the source's previous scoped IPs before it runs, yet the source still looks generated, and its members and "sim_1" list files that no longer exist. After such a run, every target should read as not generated, and only files that exist should stay listed. A source whose .bxml cannot be read should be refused, and so should a second job on a source that already has one running.

Today `generateFor` only promises what happens on success: the generation is recorded in the .bxml and the project is brought up to date. On failure or stop nothing corrects the record. The previous scoped IPs are removed before the tool runs, so the .bxml and "sim_1" can keep naming deleted files and targets that are no longer generated. I want one private step, `abandonGeneration_`, that every failure and stop path goes through. It relies on the composite's `recordFailedGeneration`, which re-reads the .bxml, drops members that no longer exist, sets every generation target to GS_NOT_GENERATED and writes the file back. The step then prunes "sim_1" to the listed files that exist. I prefer this to patching each error branch separately, because a failure and a stop must leave the same state. The report's file list is also being narrowed to existing files, so everything stays consistent.

One edge case is a .bxml that cannot be loaded: the refresh throws and there is nothing to correct. I still need to check that generation refuses such a source with "@39-431@%s%s". Another is re-entry, where the tool's callback asks for a second job on the same source; that should be refused with "@39-433@%s". Tests should cover a stopped run and a failed run, checking the target states and the "sim_1" contents, and both refusal messages.